The metafile player gets several kinds of pictures wrong. Text in Windows symbol fonts such as Symbol or Wingdings comes out as ordinary letters instead of the intended pictures. Enhanced-metafile text stored as glyph numbers is drawn as if it were characters. Bitmap operations other than AND, OR and XOR are either copied plainly or dropped, so inverted copies, erases, pattern fills, blackness and whiteness are lost. Dense line art at print resolution is also very slow to draw. Pictures should look as Windows draws them, and large print renders should finish in reasonable time.

Today `qfont` builds a QFont straight from `dc.font.face`, falling back to Arial, and `text` always lays out and draws a QString. When a picture names Symbol or Wingdings, the codes inside are the symbol font's byte positions, and a substitute font shows them as Latin letters. I want to send those faces to the program's symbol font map instead. `SymbolFonts::IsMapped` decides which faces count, and `SymbolFonts::DisplayFamily` gives the family to draw with. Codes arrive in two forms: as bytes below 0x100, or from Unicode records in the private range U+F000..U+F0FF. A small `symbolText` helper normalises both to a code and maps it through `SymbolFonts::ToUnicode`. Any other character goes back through `SymbolFonts::CodeOf`. A code with no picture becomes a space so that per-character advances still line up with `dx`.

Glyph-index text is a different problem. The numbers belong to one font file, so substituting another font would draw nonsense glyphs. I extend `text` with an optional glyph vector. When it is present I take a QRawFont from the font and check that its family matches the face the picture names, case-insensitively. If it does not match, I skip the text and warn once per face through a static set, so a picture full of such runs does not flood the log. Advances come from `dx` where it is given and from `advancesForGlyphIndexes` otherwise. I then draw a QGlyphRun that carries underline and strike-out. Symbol mapping must not apply to glyph runs, since those are already glyph numbers. The overall width also cannot come from `fm.horizontalAdvance(s)` in that case. The caller that decodes the enhanced text record has to pass the glyphs, and that still needs a look.

For raster operations, `image` currently switches on three magic numbers and copies everything else. I move to the shared `RasterOp` enumeration so that codes are named once. SrcErase, NotSrcErase and MergePaint map onto Qt's raster composition modes. NotSrcCopy has no such mode, so I invert a copy of the source. MergeCopy ANDs the source with the brush colour pixel by pixel, using white for a null brush. Operations with no source take part (Blackness, Whiteness, PatCopy, PatInvert, DstInvert) go to a new `patternBlt`, which the PatBlt record can probably use as well. Only a raster device can read its destination, so composition modes and the two inverting fills apply only when `rasterDevice()` is true. On paper or PDF the inverting fills are skipped and the bitmap is copied plainly. While compositing I turn antialiasing off, because blended edge pixels would corrupt XOR results. The textured fill has to use the converted source, not `img`.

Stroking is slow at print scale because every thin stroke is antialiased even though it spans several device pixels. In `drawTarget` I drop the hint for pens of 1.5 or less when `printResolution()` holds, and restore the previous hint afterwards. `printResolution()` is true for a printer device, or when the base transform scales by three or more on average, judged from the square root of its determinant. Fills keep their smoothing.

Edge cases include an empty face, which still falls back to Arial in both the font and the glyph-family check. Glyph vectors longer than the advances list get zero advances. Rectangles passed to `patternBlt` from `image` are normalized because widths can be negative.

Tests should build records from their own numbers rather than the player's table. They should cover each raster operation on an image, checking the exact pixel results against known destination colours, and also the PDF case where the inverting operations leave the destination unchanged. For text records, one test should draw glyph runs in an installed font, and another should confirm that the text is omitted when the named font is missing.